The menu command tests also check how mouse input is routed. One test checks which action a right click picks for each screen layout and right-click setting. Another checks that a left click while the message window is hidden only shows the window again. That routing belongs to the frame driver and should be tested there. Here it duplicates coverage and makes menu test failures point at the wrong code. The menu tests should cover only what the menu side owns: the command each right-button action posts, including the actions that post nothing.

Today `TheRightButtonByLayoutAndSetting` loops over `fullScreen` from 0 to 2 and `rightClick` from 0 to 6. For each pair it calls `OnRightClick` and checks two things: that full screen always yields `RightClickAction::FullScreenMenu`, and that `RightButtonCommand` returns the entry from a windowed table or 0. So one test pins both the layout-and-setting choice and the action-to-command mapping. `AClickWhileHiddenOnlyShowsTheMessageWindow` is similar. It wires a `RecordingMessageWindow`, erases the message while in `ClickWait`, calls `OnLeftClick`, and expects the state to stay put with nothing posted. That is input dispatch, not a menu command.

The choice of action from a setting and a layout, and the hidden-window click, probably belong to the frame driver's tests now. I still need to confirm those tests exist and cover both the full table and the hidden left click before I drop anything here. Otherwise the coverage is simply lost.

Rather than trimming the loop, I'll replace it with a flat table of `std::pair<RightClickAction, int>` and call `RightButtonCommand` directly for every enumerator. This tests the mapping without depending on how settings are numbered. `None` maps to 0. `SkipToOption`, `EraseMessage`, `Config`, `Capture` and `CaptureAuto` map to `IDM_SKIPNEXT`, `IDM_ERASEMESSAGE`, `IDM_CONFIG`, `IDM_CAPTURE` and `IDM_CAPTURE_AUTO`. `FullScreenMenu` maps to 0, because the pop-up's items post their own commands. A short comment will say that the pop-up posts its own commands and that the action choice is tested in the frame driver. For failure messages I'll stream the action cast to int, since the enum has no printer.

The pair needs `<utility>`. I'll iterate with structured bindings. Once the left-click test is gone, I should check whether `RecordingMessageWindow` and `OnLeftClick` are still used anywhere else in this file. If not, their helper and any includes that only they needed may be left over. `EraseMessageHidesAndRestoresEveryState` stays as it is, because erasing the message is a menu command.